In the ADB console, a long command output is not drawn. Running something like `seq 1 20000`, or `logcat -d`, `dumpsys` or `pm dump` on a real phone, leaves the output blank as soon as you scroll into it. The model still holds every line, but nothing appears below roughly the first 32,767 pixels of that output's row. The same happens at the end when the command finishes, after a few wheel turns up, and after dragging the scroll bar's thumb. Users need to read these outputs wherever they scroll, and a full page of lines should always be drawn.

Today each command's output is one row in the transcript list, and its delegate lays out and paints the whole text. The list keeps a row's height in 16 bits. A row taller than 32,767 pixels, which a few thousand monospace lines already reach, therefore gets a wrong height. Below that point nothing is painted, even though the model's row text is complete. That is why the existing checks pass: they read rowTexts from the model and confirm the last row is "[команда завершена]" and the one before ends in "20000", yet the user sees nothing.

The fix lives in the console's layout and delegate code. There I mean to stop treating a long output as one huge laid-out block. When the text is measured, the line count records marks every kMarkEvery lines. Painting then breaks only the visible lines, starting from the nearest mark. The row's real height has to come from that line count and no longer depend on the 16-bit field, and that part still needs a careful look in the view. A unit test of ConsoleTextLayout already pins that a slice breaks exactly as the whole text does. A benchmark covers timing on 200,000 lines. What is still missing is proof, at the level of the real app, that pixels reach the screen.

So in this UI test I check what is painted, not what the model holds. The model was never the problem. The drawnLines helper captures the text runs painted into the transcript's viewport through PaintedText. It keeps only runs whose anchor lies inside the viewport rect, so a line cut at an edge does not count. It drops runs that are bare HH:MM:SS times, since timestamps are painted in the same viewport. It groups the remaining runs by baseline y in a QMap, so pieces drawn on one line join and the lines come out top to bottom. The pageOfNumbers helper then requires at least a page of lines. Those lines must be consecutive integers starting at 1 or above, followed by whatever is expected after them. Here a page is the viewport height divided by the scroll bar's singleStep, which I take to be the line height, minus one line cut at each edge.

I drive the test the way a user would. I type `seq 1 20000` into the command line and wait for the end to come into view. Then I check three positions. At the end, a page of numbers must stand right above "[команда завершена]", with "20000" on the line just before it. After turnWheel by -10, a full page must show, and its last number must lie between 19000 and 20000. For the thumb, I add dragThumb rather than calling setValue, because a real drag goes through the scroll bar's own tracking. dragThumb builds a QStyleOptionSlider from the bar, asks the style for the slider and groove rects, and presses on the thumb's centre. It moves in four steps to the chosen fraction of the groove and releases, all through window-level mouse events.

After dragging to 0.5, I first assert that the bar's value is below three quarters of its maximum, so a failed drag cannot pass silently. Then I check that the drawn page sits between 5000 and 15000. These bounds are loose on purpose. Other rows and the exact thumb geometry shift the mapping a little, but anything that fell back to the bug would draw nothing or the wrong region.

On failure I return the drawn text, cut to 300 characters, so the message shows what was actually on screen. The new includes follow from this: QMap, QStyle and QStyleOptionSlider, plus PaintedText and WidgetTestSupport.